The recording layer reports failures in several different ways: an HRESULT plus a separate out-string, out-parameter sinks, or notifications with a loose code and text. Every filter also has to declare its own mutex and hand the base a pointer to it. The compressor info call takes several out-parameters nobody reads, and the interleaving interface has getters nobody calls. The recording interfaces are being simplified so that a failure and its user-facing reason travel together as one value. The test fakes must follow, so the recording tests keep building and keep checking the same behaviour.

This test file builds a recording graph out of fakes: `FakeCompressor` and `BareCompressor` derived from `BaseFilter`, `FakeMux` as the `RecordingSink` that also implements the interleaving interfaces, `FakeAudioSource` with its `CSourceStream` pin, and `FakeMediaPlatform`. `FakeCompressor` and `BareCompressor` each currently declare a `std::recursive_mutex lock` and pass `&lock` to the `BaseFilter` constructor. `FakeCompressor::GetInfo` fills in only the default quality and capabilities, but its signature also has four unused string and integer out-parameters. `FakeMux::raise` forwards a code, an HRESULT and a text to `notify`. `FakeMediaPlatform::CreateAviMux` writes into an out-pointer and an error string and returns `E_ACCESSDENIED` when `muxError` is set.

`BaseFilter` now owns its lock as a plain member and gives it out through `pStateLock()`, and its constructor takes only the clsid. So the fakes drop their own mutex members and call the one-argument constructor. This also removes a lifetime hazard in the current fakes: the base was given the address of a derived member that is constructed after the base. `NotifyEvent`, and probably the sink's `notify`, now take a code and a `base::Error`. `raise` therefore takes `(int32_t code, const base::Error& error)`, and tests that raise an abort build the error value instead of passing an HRESULT and a string separately.

On the platform, `CreateAviMux` returns `base::Result<std::shared_ptr<RecordingSink>>` and takes only the path. The fake's failure branch returns `base::Error{E_ACCESSDENIED, muxError}`, which keeps the same code and text the tests already check. The success branch returns the `FakeMux` as a `shared_ptr<RecordingSink>`. I convert it explicitly so the result type is deduced cleanly and `lastMux` stays the concrete type for inspection. It still records the path and copies `refuseAudio` and `failPause` onto the mux, just as before. `RecordingGraph::SetOutputFileName` now returns a `base::Error` and passes the platform's error through unchanged. Tests that used to read a last-error string from the graph probably need to read the returned error instead, and that still needs a look.

The compression interface's `GetInfo` is cut down to the default quality and capabilities, so the fake's override matches that. The interleaving interface loses `get_Mode` and `GetMasterStream`, so the fake keeps only the setters and records `mode` and `master` in members the tests can read directly. `CSourceStream`'s constructor gains a third string argument. The fake pin passes "tavrin-sound". What that string means is unclear from here; it is probably an identifier for the stream's source. The `record/Source.h` include is no longer needed in this file, so it goes.

Some behaviour elsewhere changes in ways the tests may rely on. `AddFilter` no longer makes duplicate names unique. `BaseFilter::GetPin` and `GetPinCount` are no longer virtual and come from a pin list in the base, so a fake that once overrode them must register its pins some other way. `Pause` and `Run` are no longer virtual either, so no fake may override them. `StreamTime` now returns `E_FAIL` without a clock instead of `VFW_E_NO_CLOCK`. Any assertion on that code or on name suffixes needs to be revisited, and I should check every fake for now-invalid overrides.

The tests should still pin down the following. A refused file creation reaches the caller with `E_ACCESSDENIED` and the exact `muxError` text. A mux-raised abort arrives at the graph's notification with its code and reason intact. The compressor's default quality of 0.75 and its capabilities still come through `GetInfo`. Interleaving mode and master stream are still set when a recording is configured. A compressor without the compression interfaces is still handled gracefully.